Saving a table, including the impact-mode config table, to an xlsx workbook silently drops any cell whose text is too long for a spreadsheet cell. The cell is left blank and the user is not told, so text is lost without any warning. The save should report which cell the workbook refused and why, so the caller can warn the user and point them to the XML form.

Right now write_impact_xlsx writes its headers with doc->write, writes string values through sheet->writeInlineString, and writes other values with doc->write, and it ignores every return value. After that it calls model->save_xlsx_free_columns, which also returns nothing. When QXlsx refuses a write, which it probably does only for text longer than a cell can hold (the message says 32767 characters), the cell just stays empty. The shared table::model::write_cell helper checks the bool from whichever write it makes and keeps only the first reason in a refused string. I'll send every write in this function through that helper. String values keep their inline-string path by passing inline_text as true. write_impact_xlsx then returns a QString, so config's save_xlsx can pass it straight back.

Free columns now give back their own reason. I return the fixed-column refusal when there is one and otherwise the free-column refusal, so the reason reported is the first one in write order. An invalid model or a missing sheet still returns an empty string. A test should save an impact-mode model with a string cell over the limit and check that the returned message names that row and column. It should also check that a normal save returns an empty string.